Window code that runs a modal loop (a message box, a file dialog, or a message that may close the window) can find its window destroyed once the loop returns. It then carries on touching freed state and crashes. Window code needs a cheap way to tell afterward that its window is gone, so it can return at once.

Today a window can be destroyed in the middle of a call its own code makes. During a modal loop its channel may close, its tool may unload, or the program may end. A message sent to the window may also close it. The owned box is torn down with the owner and answers IDCANCEL. A window that deletes itself is already freed by the time the call returns, so the caller must not read `this` or its members. Checking members afterward is useless for that reason. The check has to rest on something captured before the call. So I take the HWND with `GetSafeHwnd()` into a small object and test it with `::IsWindow` afterward. That test only reads the handle stored in the watch object and never the window.

It must be built on the window's thread, before the risky call. Each call site that shows a box, shows a dialog, or sends a message that may close the window needs a look, so it can create the watch and bail on `Gone()`. A test should close the window while a box is open. It should check that the box returns IDCANCEL, that `Gone()` is true, and that no member is touched. It should also check that the widget is deleted only after the outermost SendMessage returns.